The linter guesses on its own which parts of a .cdf file Feedwright keeps as written instead of reading them, and it reports those through a "Dropped" note. Those guesses can drift from what the reader actually does. Lint should report what the real load did: which elements and attributes it kept as written, and which attribute names it took under one of its own names. That way the findings match the saved result.

Right now LintPass calls Dropped from StartTag for unknown elements, from OpenChannel and OpenItem for stray attributes and for BASE or SELF on a nested CHANNEL, and from ReadText and ReadUsage for attributes and for misplaced TITLE, ABSTRACT and USAGE. Each of these rules copies the reader's logic by hand. The reader is getting an observer hook, CdfReadObserver with OnRead(CdfReadEvent), that reports kept markup and matched attribute names. So the lint input should carry what the load reported, and the hand-written guesses can go. In this header I add a LoadEvent struct that copies the event's views into std::strings, because those views point into the reader's input or the reader's own text and will not outlive the load. I also add a small LoadEventRecorder that gathers the events, and a loadEvents vector on LintInput, keyed by offset in `text`.

The caller has to pass a recorder to ReadCdf, which probably gains an observer parameter; I still need to check that. Run then calls ReportLoadEvents before ReportLoadStatus, mapping each offset to a line. Offsets only line up if `text` is the same CP932 buffer the reader scanned. The case I worry about is "<INTERVALTIME/>": the reader now passes it over explicitly, and it must produce no event. Tests should cover an unknown element, a nested CHANNEL's BASE, and an attribute taken as one of the reader's own names, checking that each gives exactly one note on the right line.